The primitive, vector and matrix data items have no way to produce an instance filled with random content. Tests and stress runs need such items, with values in the usual random range and sensible sizes, to exercise cloning and comparison over varied data rather than only hand-built fixtures.

Today CalgDataPrimitive, CalgDataVector and CalgDataMatrix offer only create(), which gives an empty or default item. I am adding a random factory to each. Each one builds the item through create(), holds it in a unique_ptr so nothing leaks if filling throws, and releases it at the end. The filling relies on shared helpers in algRandom.h: randomize for a single element, randomBelow for the vector length (1 to 100), and randomMatrix with a bound of 100 for the matrix. This is better than writing rand() calls in each class, because every item kind should draw from one range and one generator.

In this file I add a typed test. It seeds with std::srand so runs repeat, draws 300 primitives, and asserts that each value passes algTest::inRandomRange. The sibling tests check vector length bounds, matrix row and column bounds, and that size equals rows times cols. The generic CalgData test also has to create a random item for every class.